Rounding a double to the nearest integer, ties to even, currently goes through std::nearbyint, which saves and restores the floating-point environment on every call. Quadrant runs this at every tick. It should round just as fast as the long-double Round, give identical results to nearbyint, and keep the sign of zero.

Round for Real works by adding and then subtracting 2^63. In the default ties-to-even mode the sum keeps no fraction bit, but that holds only because the long-double significand has 64 bits. The same constant does not work for a 53-bit double. There the right constant is 2^52, so I want one template whose constant comes from std::numeric_limits<T>::digits. I build it as a shift of digits-2 that is then doubled. Round(Real) and a new Round(double) both forward to the template, and Quadrant calls Round instead of nearbyint. Adding a double overload probably makes a call with an integer argument ambiguous. TimerBTimer passes TicksPerSecond to nav::Round, so I drop that call there and cast directly. That is only right if TicksPerSecond is already whole, which I still need to confirm.

The test should check the double form against nearbyint, including the sign bit so that -0 results match. It should cover a tie just under 2^52 (4503599627370495.5), a tie near 2^51, and a value past 2^52 that must come back unchanged. NaN must stay NaN and infinity must pass through.